Several test helpers and fixture hooks pack two side effects into one statement with the comma operator. Examples are the message-box handler that records a message and returns IDOK, SetUp and TearDown in the settings sheet fixture, and the Click and Slide helpers. This form is hard to read, easy to misread as one call, and sets a poor example for new tests. Each action should be its own statement, and every test should behave exactly as it does now. The same cleanup applies wherever this form appears in the test code.

Right now the CMessageLog handler lambda pushes the formatted "text|caption|type" string into shown. It then returns IDOK as the right operand of a comma expression. SettingsSheetTest::SetUp chains MoveMouse(wxPoint(2, 2)) and FreeDevices() with a comma, and TearDown chains Close() and FreeDevices() the same way. Click calls SetValue(true) and then sends wxEVT_RADIOBUTTON. Slide sets the slider position and then sends wxEVT_SLIDER. The comma operator sequences left to right, so these work. They still read like argument lists, and a reader can easily miss that the lambda's return value is only IDOK.

The fix is to split each comma expression into separate statements, with braces and line breaks where a one-line body can no longer hold them. I considered keeping the one-liners and using semicolons inside braces on a single line. Multi-line bodies match the surrounding style, such as UseDevices, and read better. Order matters: SetValue must still come before SendUserEvent so the handler sees the new state, and FreeDevices must still follow Close. Plain statements keep that order explicitly. The lambda's explicit return IDOK keeps its deduced return type as int, as before. One-liners without a comma, such as Press, stay as they are.

Other test files probably use the same form. The frame test's TearDown, which joins DestroyAndWait(m_pFrame) and SetShellHandler(m_previous), needs the same split, and I should search the test sources for any others. The change touches no behaviour, so no new test is needed. The existing suite passing unchanged is the check, especially the message-box assertions that read shown and the radio and slider interaction tests.